Today the tool can only talk to the controllers over a local serial port. Users want to reach controllers behind serial-to-network converters by giving the port as an address (tcp://, rfc2217://, modbus-tcp://), from both the window and the command line. Opening such a port takes time and can fail in ways a serial port cannot: refused, unreachable, timed out, unknown host. These failures should be reported as clearly as a busy or forbidden serial port. Where MODBUS TCP wraps the frames, the bytes actually sent should be visible in the traffic view.

The line abstraction in this header assumes a serial port. open() succeeds or fails at once, openFailure() can only report a missing or busy device, a permission problem, or the system's own words, and nothing in the surface allows for a connection that finishes later. MSComm holds a SerialTransport by value, and the command line constructs one directly. A socket-based line fits bytesReceived, lineLost and writeFailed well enough, but it cannot fit the synchronous open, and its failure reasons have nowhere to go.

I keep one Transport surface and do not give callers a second network-only interface. open() may return true while the connection is still being made. isOpening() reports that state, and the result arrives later as opened() or openFailed(). Both default to the serial behaviour, so SerialTransport stays as it is. I add Refused, Unreachable, TimedOut and NoSuchHost to OpenFailure::Reason, with device holding the address. That lets both whyText and openFailureText word them, and each switch needs the four new cases. A roundTripMs() measured at connect time, zero for a local line, gives reply timing a floor. A networkBytes signal carries the MODBUS TCP ADUs, since those are not the RTU bytes that flow through the rest of the code.

Edge cases: a port counts as open while it connects but takes no output until it is connected. A failure after open() returned true has to surface as an event, which is comEventOpenFailed in MSComm. The window then keeps that failure as quiet as its start-up choice only when the port was chosen in Combo1. The CLI can simply wait in a QEventLoop. Tests should cover the default isOpening() and roundTripMs() for serial, a refused connection emitting openFailed with Reason::Refused, and opened() firing exactly once.